The node builders and kind-taking calls (addMember, insertMember, appendElement, insertElement, newNode and their wide forms) take a node kind as a bare int32_t, even though the public JsonValueKind enum already names the kinds. Callers can pass any integer, the compiler cannot catch a wrong or swapped argument, and the internals compare kinds against loose integer constants. Parse results are plain integers in the same way. I want kinds and parse outcomes to be typed throughout, so a mistake fails to compile, while node creation, copying, merging and parsing behave exactly as they do now.

Today the builder layer passes kinds around as int32_t and tests them against integer constants such as kObject, kArray, kString, kReal, kInteger, kBoolean and kNull. setScalar switches on that integer, defaultNode gives numbers a "0" text form, copyOne keeps containers and drops everything else to null before refilling the scalar, and freshFrom calls the possibly overridden newNode with the raw integer. setJsonInto and mergeJsonInto compare parseInto's result with kParseOk. Meanwhile the public header already declares JsonValueKind, with Missing at -1 and Null through Object at 0 to 6, so the typed kind exists but the API does not use it.

The cause is plain: the enum lives in the public node header, while the internal node, parser and builder code has its own integer vocabulary. I want one definition of the kinds that the internals and the public API share, so I move JsonValueKind out of the node header into a small types header that both sides can include. The parser's status moves to a ParseStatus enum in the same spirit, and the parser's run, steps, openContainer and makeScalar return it.

I could keep int32_t in the public signatures and cast at the boundary, but that leaves the loose integer in exactly the place where callers make mistakes. Alternatively I could keep the integer constants internally and convert only in the public methods, but then two vocabularies drift. Changing the types everywhere — setScalar, defaultNode, freshFrom, buildMember, buildElement, createNode, makeContainer and the public builders — is more churn but leaves no conversion points. The values are unchanged, so anything that still needs the number can cast.

Edge cases. createNode rejects kinds below Null or above Object; with enum class the relational comparisons still work because both sides are the same type, so Missing and any value cast from an out-of-range integer keep yielding a null node and an empty JsonNode. setScalar's switch keeps its default path for Null and containers. newNode is virtual, so a subclass that overrides newNode(int32_t) would silently stop overriding after the change; I need to look at any overrides in the project and make sure they are marked override so this turns into a compile error rather than a behaviour change. The comparison in removeElementOf and the other guards only change spelling.

Other code has to follow: the Node struct's kind field probably has to become JsonValueKind, the parser's container stack compares node kinds, createNode, makeContainer and releaseOwn switch on kinds, and the parse-status comments need the new names. Any caller of parseInto outside this file that compares against kParseOk also needs a look, as do bindings or callers that pass integers to the builders; those now need an explicit cast or the enum name.

A test should pin down that each builder with each JsonValueKind creates a node of that kind with the documented defaults (numbers reading "0", booleans false, strings empty), that Missing or an out-of-range cast value gives an empty result without touching the tree beyond the path creation already documented, that a subclass's newNode override is still consulted by the builders, and that setJson and mergeJson still succeed and fail on the same inputs as before.